The rewriter's state marks which block is open (pushback body, ground-frequency wait, top-of-descent capture, holding start, welcome notice) with a separate integer counter for each. Nothing stops two from being open at once, and the top-of-descent counter also serves as the capture index. Only one block should be open at a time, so the state should say which one plainly.

Today each block kind keeps its own field on RewriteState: inPushback, inGroundFreqWait, todCapture, holdStartPending and noticeWindow. Opening one is supposed to close the others, through an openBlock helper that takes a member pointer. todCapture is doing two jobs. Being above zero means "capturing", and its value minus one is the next slot in todLines. That is why captureTopOfDescentLine computes todCount as todCapture - 1 and why the test checks todCapture == 0 afterwards.

I'm going to make openBlock a single enum field on the state with the values none, pushback, groundFrequencyWait, topOfDescent, holdingStart and welcome. Mutual exclusion then holds by construction. I'm splitting the capture index into its own todCaptured counter, which resets to 0 when SET_TOD_ALT: starts a capture. I considered keeping the separate ints and just tightening the helper, but that still leaves states that can't happen able to exist. Every test that reads one of the old fields needs updating to compare openBlock instead. In this one, the top-of-descent body should leave openBlock at none while todCount and todLines stay as they are. The holding test should confirm that an interrupted capture leaves todCount at 0.